Little-endian reading and writing of WAV headers is duplicated. The reader and the playback parser each carry their own le16/le32 helpers, and the test fixtures carry their own put16/put32/put_tag writers. There should be one shared, tested set of byte helpers that production code and tests both use, so the two can't drift apart.

Today this fixture's write_wav builds its header through small lambdas that call put32, put16 and put_tag. Another fixture's wav_bytes does the same, and the chunk builders call put16 and put32 directly. On the production side, the recording reader and parse_wav_for_playback each define private le16/le32 on raw pointers, and the reader also reinterprets an int16 buffer as bytes. I want all of these to go through the shared le_bytes header: le::append_u32, append_u16 and append_tag for writing, and u16, u32, i16 and is_tag over spans for reading. Then the tests exercise the same encoding the program relies on.

In this file I only swap the lambda bodies and keep the u32/u16/tag lambdas, so write_wav's body stays as it is. The u16 lambda still takes a uint32_t, and append_u16 probably takes uint16_t, so I narrow explicitly. The values passed are small header fields, so nothing should be cut off. A test should check that the fixture's bytes still match and still parse as before, including odd RIFF tags set through s.riff.